Publishing leaves the website incomplete. The images, audio and swf files that the pages refer to are not copied, so the user gets a reminder to move them by hand. There is also no index.html, so a web host shows nothing at the bare address. The command-line publish verb should copy the referenced files that sit beside the project and provide an index page. It should name on stdout any file it could not copy, and its help text should describe this.

Today runPublish calls Publish::PublishWebsite with the project, the lists, the home directory, the publish directory, the console dialogs, the progress printer and the body files, and nothing else. PublishWebsite writes the pages, the scripts, the pictures, the logo and styles.css. It ends with a "Very Important!" notice telling the user to move the media files by hand. That is the gap: the publisher does not know where the project lives, so it cannot find the files the pages name. I am extending PublishWebsite with a project-directory argument. The verb derives that directory from projectFile through a helper in publish/userfiles.h, so the path-splitting rule lives in one place and stays consistent with the GUI caller rather than being hand-rolled here.

Inside PublishWebsite the fixed reminder goes away. The user is warned only when some files failed to copy, and the notice names them. For the console, ConsoleDialogs probably prints that notice on stdout, which is what the help text should now promise. index.html is a copy of the home page, made only when that page is ticked. The help text must mention index.html and the copied files. A test should publish a project whose page refers to one file that exists beside the project and one that is missing. It should then check that the existing file is in the website, that the missing one is named, and that index.html matches home.html.